The CEP lookup can be held up indefinitely by a server that keeps sending a few bytes at a time. It also accepts a reply of any size into memory. The timeout should cover the whole lookup, from connection to last byte, with a shorter default. A reply far larger than a ViaCEP answer should be refused. Either way the lookup should end with a clear error message.

Today BuscaCep only sets QNetworkRequest::setTransferTimeout with m_tempoLimite, which defaults to 15000 ms. A transfer timeout restarts whenever data arrives, so a server that trickles bytes never trips it. The reply is then read whole with readAll, with no bound on its size. I want a real deadline for the entire search, so I'll add a single-shot QTimer started when the request goes out and stopped in terminou. I'll keep the transfer timeout for the stalled case. I'll lower the default to 8000 ms and reword the setTempoLimite comment to say it is the prazo of the whole search. For size, a ViaCEP answer is a few hundred bytes, so 64 kB is a generous cap. I'll cap the read buffer just above that and watch downloadProgress. I check the announced total as well as the received count, so an oversized Content-Length is refused early.

Both limits end the search the same way: record a reason, then abort the reply. abort emits finished, so terminou runs as usual, sees the stored reason and puts it in Erro instead of the generic network error. The stored reason must be cleared at the start of each search. Progress signals from an abandoned reply must be ignored. Tests should cover a slow-trickling server ending with the deadline message, an oversized body ending with the size message, and a normal lookup still filling Enderecos.